Renaming is slow on network and FUSE file systems, because every rename is a round trip and one thread waits for each in turn. Runs on such folders should rename several at once on separate workers. The slowed-down test file system must also take part in such runs, so that this can be tested.

SlowFileSystem wraps another FileSystem by reference and sleeps before passing some of its calls on; StoredName it passes on at once. The base interface is gaining Remote, which tells whether a folder sits on a file system where each call is a slow round trip, and Clone, which gives another thread an instance with state of its own. The base Clone returns null, and a run then has one worker. A decorator that does not override Clone would quietly force every test run that uses it onto a single worker. It also has to forward Remote, or the run never sees the folder as remote.

Remote simply forwards to inner_. Clone asks the inner file system for a clone, returns null if the inner one gives none, and otherwise wraps the clone in a new SlowFileSystem with the same delay. The inner clone is held by reference, so the new SlowFileSystem has to own it. It keeps it in an owned_ unique_ptr, and inner_ is bound to *owned_ in a private constructor. owned_ must be declared before inner_ so that it is initialised first. The public constructor leaves owned_ empty. A test should check that a clone keeps the original's delay, that Clone returns null when the inner file system has none, and that Remote passes through.